On Linux the installer runs its steps through Wine, but it does not check whether Wine is there. Without Wine, every step downloads large packages and then fails to start them. A fresh Wine prefix has a further problem: the first installer of step 1 silently creates the system mid-step, and the probes made before that cannot find anything. Closing the window during a step also lets further downloads and programs of that step go on. What I want: the user is told clearly, in their language, when installers cannot run. The system is prepared before any step begins. Closing the window stops the step at once.

Today pokracovatbClick goes straight to the probes: it asks fPlatform for the Windows name and checks LocalDBPresent. It never asks whether the platform can run installers at all, or whether the system exists yet. DownloadBlock always starts its download. The step handlers chain several DownloadBlock calls. instalovat1bClick does the native client after .NET, and instalovat2bClick does more work after the LocalDB block. So even when closeEvent sets fClosing while fBusy is above zero, the handler goes on to the next download or the next status and dialog. The closeEvent comment only promises to stop the current download and suppress boxes.

The platform interface gains CanRunInstallers, NeedsPreparation and Prepare; the Wine backend implements them. FormCreate stores what is missing in fMissingRuntime and reports it right away. The form has to act on that. I'll put the report in one place, ReportNoInstallers, with an error box and a status line that names the missing runtime. pokracovatbClick then repeats that report instead of probing. I considered only disabling the buttons, but repeating the message on "continue" tells the user why nothing happens.

Preparation belongs before the probes in pokracovatbClick, not inside step 1. Wineboot takes a while and keeps the window live, so PrepareSystem mirrors DownloadBlock. It raises fBusy so that closing is treated as mid-step, and it holds a TStepLock over the continue and step buttons so that a second click cannot start anything. It also shows a status message while it runs. The lock is scoped in its own block so that the buttons are released before any error box. If the window was closed meanwhile, it returns false quietly. On failure it shows the error together with Reason. On success it clears the status. When NeedsPreparation is false, it returns true at once and touches nothing.

For closing, DownloadBlock returns early if fClosing is already set. After the download it checks fClosing again before reporting a failure or running the program, and it makes sure fBusy is decremented on that path. The callers check fClosing between blocks: before the native client in step 1, and right after the LocalDB block in step 2, so that no progress reset or status change follows.

The new messages need lexicon entries 24–27, so the lexicon count goes to 28. The fake platform has to expose MissingRuntime, Unprepared and a PrepareAction that can fail. Tests should pin down several things. The box and status text appear per locale when Wine is missing, and continue repeats them without calling the probes. Prepare is called once, before the probes, and only when the system is unprepared. A failed Prepare shows the reason and stops. Closing during Prepare or during a download runs no later block.